With `--server-process`, the tool exits 1 whenever it cannot open the pipe. That lumps "nothing is serving the pipe" together with "a server exists but is busy or refuses this program". Callers need to tell these cases apart, so each failure should give its own exit status.

Right now PrintServerProcess calls OpenAsAnyProgram, and if it gets back INVALID_HANDLE_VALUE it returns 1. The header comment promises 1 only when nothing serves the pipe. But the open can also fail when the pipe is busy or when the server turns this program away. Every one of those failures currently reports "no server", which misleads any script deciding whether a server is running.

The fix is to check GetLastError right after the failed open. ERROR_FILE_NOT_FOUND means no pipe exists, and that stays exit 1. Any other error means something is there but cannot be asked, and that becomes exit 3. I am treating every non-not-found error as "present" rather than listing specific codes like busy or access denied, because that is a broad but reasonable reading. OpenAsAnyProgram probably has to leave the last error intact for this to work, so I need to check it doesn't make other calls that overwrite it before returning. The header comment needs to document the new code. Tests should pin 1 when no server is running and 3 when the server rejects or is busy.